The notification test starts its own private D-Bus daemon and relies on the QProcess going away to stop it. That stop is not deterministic and can leave a stray bus process or a warning behind. The daemon should be shut down explicitly and waited for when the test case finishes. The redundant connection check should be dropped as part of this.

Today the test's setup starts a private bus daemon in a QProcess member, reads the bus address from its output, and connects two named connections, "service" and "client". The class comment counts on the QProcess killing its program when the object is destroyed, so nothing ends the daemon on purpose. That leaves the timing tied to object teardown, and QProcess may complain about being destroyed while still running. I'll add a cleanupTestCase that calls kill() on the daemon and then waitForFinished with a 5000 ms limit, so the process is gone before the test framework exits. The comment claiming the bus ends with the test by destruction no longer describes how the test works, so I'll cut it down.

I'm also dropping the QVERIFY that both connections are connected. If the service one is not, the registerObject or registerService check that follows will fail anyway, so the extra check adds nothing for that connection.

The edge case is a daemon that never started. Calling kill and waitForFinished on it should return quickly without harm. The test should show the suite leaving no bus daemon behind and no QProcess destruction warning.